The command-line tool has several rough edges. A skin given as "-" cannot be fed to the picture commands, because the file is read once to check it and then again to open it. A single argument that is not valid text in the system encoding aborts the whole run, with a message that does not say which argument it was, even in a batch. A flag given a value is reported as a missing value. Write errors on standard output go unnoticed. There is no "help COMMAND", no JSON form for dump and set, and no check that a written name actually names a file.

Today startEditor and renderMany first call refusal(skin) to vet the skin and then call the main form's LoadFromFile, which reads the file a second time. That second read is why "-" cannot work: standard input is already consumed by the check. It also lets the file change between the check and the load. refusal can already hand back the parsed SkinFileContents, so I will keep those contents and put contents.record into the form with applySkinRecord. The separate "se ne može otvoriti" failure goes away, and the skin is parsed in exactly one place.

decodedArguments gives up on the first argument whose bytes do not survive a decodeName/encodeName round trip, and main refuses the entire run with a generic message. I want the lossy text kept, and a map from that text to the original bytes escaped as \xNN, with printable ASCII left as it is. Then the message can name the argument, and the decision can be made per argument. The command itself, --skin, --out-dir, the --json file and the ordinary positionals are still refused outright with BadUsage. In a batch (picture command with --out-dir), only the bad skins are set aside. The rest go through renderMany, the refusals are reported afterwards, and BadFile is returned if nothing else failed. If every skin is bad, renderMany is not called at all. One edge: two different raw arguments that decode to the same lossy text map to one entry, which is acceptable because both are refused anyway.

The parse-error message currently says "opciji nedostaje vrednost" whenever there is no unknown option, so "--force=yes" is misreported. QCommandLineParser only gives English errorText. I will take the option name from between its single quotes and treat a text starting with "Unexpected value" as a flag given a value; anything else stays the missing-value message. Matching Qt's wording is brittle, but it is the only signal the parser exposes.

dump gets a --json flag and set gets --json FILE. Both share the name but are built as two QCommandLineOption objects, one a flag and one taking a value, and each is added only for its own command. commandDump and commandSet take the new arguments, and their declarations and implementations change to match. "help", alone or with one known command name, is accepted next to --help and -h; more arguments or an unknown name are a usage error. That branch prints the usage text, so I still need to check that a command's own --help output matches it. main becomes a thin wrapper around run and passes the result through closeStandardOutput. That function flushes stdout, checks ferror, reports errno's text, and turns an Ok result into BadFile when the output could not be written. A redirect to /dev/full then fails for every command, help included.

There are also new usage checks. For new, set and preview outside a batch, the first positional must name a file: "-" is allowed, but "d/" or "" is not, which fileNamePart tells. An empty folder for images is refused as "ime foldera je prazno".

Tests should cover: the escaped name in the refusal message; a batch where one skin name is not text, so that skin is refused and the other picture is still made, exit 1; dump into /dev/full; "help set" matching "set --help"; "--force=yes" reported as a flag given a value; "d/" and "" refused; and dump output, text and JSON, fed back to set to reproduce the file byte for byte.